The demo data generator produces tones, noises, a narration line and music, but it has no sound for completing a quest. The demo needs a short, recognisable fanfare at data/sound/quest_completed.ogg so the quest-completion event has something to play.

Right now write_sounds synthesises its effects with the track helpers. The greeting narration, for example, is built by calling add_note on a track sized by seconds() and then saved with write_ogg. Nothing is generated for a completed quest, so anything that asks for that path probably finds no file. I'll reuse the same helpers rather than writing a new synthesis routine. The fanfare is three rising notes, 523, 659 and 784 Hz, roughly a C major triad. Each one starts 0.15 s after the last and lasts 0.4 s, so each overlaps the next by 0.25 s. All three then sound together from 0.45 s for 0.95 s as the held chord.

The chord's notes run to 1.4 s, the same length I give the track, so the tail should fit exactly. I'm assuming add_note clips or fits within the buffer, and I should check that. I drop the amplitude to 0.2 for the chord because three notes summed at 0.3 could clip. Like the greeting line, it goes out as Ogg rather than .wav. I also update the header comment. Whatever plays the sound on quest completion still has to reference this path. A check should confirm that the file exists and lasts about 1.4 s.